The copy entries in the tree and list context menus show up greyed and do nothing. "Copy file" is offered but never carried out, the directory menu has no way to copy a track image, and there is no way to get files off a scanned disc from these menus. They should work. The file and directory commands should copy the selection into a folder the user picks, and the track-image command should write an image. With nothing selected they should tell the user so. While a copy runs, the program should stay busy: another copy command only beeps.

Today the main window builds each context menu from a single action. It names the action "menu" plus the command id and disables it, so the file and directory menus are decoration. runCommand has no case for the copy commands, so even dispatching their ids would fall through to the default and do nothing. The directory menu offers only the directory copy, with no entry for a track image.

I want each menu item to go through the same path as the main menu commands, not straight to a copy routine. So contextMenu should take a list of (string id, command) pairs and a give callback that hands the id to the window. That way the busy flag, the beep-while-busy rule and the "needs a selection" messages apply to the context menus for free. Wiring the actions directly to the copy functions would skip those guards, and a second copy could start in the middle of the first. runCommand then gains cases for kCopyFile, kCopyDirectory and kCopyTrackImage that call the copy command functions with the window and the panes. The directory menu gets a second item for the track image.

There are a few edge cases to watch. With no selection, the copy commands must refuse with a message, not copy nothing. I expect two of them to share one message and the third to share the existing track-selection message, but the ids need checking against the copy code. The copy probably pumps events while it works, so a command can arrive during it and must only beep. The list may hold a folder row, and the file menu's copy should copy that folder too, not ignore it. The target folder comes from a modal chooser, so tests need a way to replace it and must reset it afterwards so it does not leak into other tests.

In the test file I extend the selection test. Commands 40010, 99 and 40036 with nothing selected should give 10007, 10007 and 234 after the existing messages. I believe 99 is the directory copy, 40010 the file copy and 40036 the track image, though I should confirm the ids. A new test builds a small disc with xorriso and skips when that is missing. It scans the disc, selects the first tree item and swaps the chooser through SetCopyTargetChooser, which is why the copy command header gets included. It then triggers "menu99". A zero-delay timer fires inside the copy's event loop, records the busy flag and fires another copy, which should only beep.

Afterwards the test checks that the busy flag was set during the copy and is clear once it ends, and that A.TXT and SUB/B.TXT landed in the target folder. It then removes SUB, selects the first list row (the folder), triggers "menu40010" and checks that B.TXT is back.